The scripted XMODEM/YMODEM peers used by the transfer tests compute a block's check bytes in two separate places. The sending peer builds the CRC or 8-bit sum when it frames a block, and the receiving peer recomputes it by hand when it validates one. If one copy is fixed and the other is not, the two sides disagree silently. Several peer routines also use deeply nested early-return branches and divider comments that make the helper harder to read than the tests it supports. I want the helper tidied so each rule lives in one place, with no change in what any peer puts on the line.

Today xmodemBlock pushes the start byte, the block number and its complement, then the data, then branches on crc. For CRC it appends the crc16Reference value high byte first. For checksum it appends the running 8-bit sum. XmodemReceiverPeer::blockDone repeats the same branch. It compares packet_[3 + dataLength] and packet_[4 + dataLength] against the CRC halves, or packet_[3 + dataLength] against a recomputed sum. So the definition of the trailer exists twice. The receiver's check only agrees with the sender's framing because both copies happen to match today.

I plan to pull that definition into one file-local function that returns the trailer bytes for given data and mode: two bytes high-first for CRC, one byte for the sum. xmodemBlock then appends its result after the data. blockDone sets checkValid by comparing the slice of packet_ from 3 + dataLength to the end against the same function. A separate verify-style helper would still need the CRC byte order spelled out. Returning the bytes keeps the byte order and width in one spot, and both framing and checking read it from there. The vector comparison also checks the trailer length. blockDone already computes checkLength as packet_.size() - 3 - dataLength. A trailer of the wrong length now makes checkValid false instead of indexing past what the mode expects. Probably packet_ is always gathered to the exact length for the mode, so in practice the result is unchanged, but I still need to confirm how the packet is collected.

The other edits are readability only and must keep behaviour identical:
- In afterAck, the chain of early returns becomes one if/else-if chain. The increment of block_ moves into the comparison against blockCount(), so it still happens before the test. When the count is exceeded, block_ still ends one past the last block before sendEot, as it did.
- The corrupt-once and duplicate-once sets still use insert(...).second, so each fires once per block.
- sendBlock now XORs the last byte with 0x5A or with 0, which has the same effect as the old conditional.
- The NAK branch becomes a conditional expression choosing sendHeader or sendBlock(false).
- The YMODEM header answer is built from requestBytes(), with the ACK put in front only when not streaming. For G the peer still sends just the request, and otherwise ACK followed by the request, as before.
- The dashed divider comments go.

Edge cases worth thinking through: block 0 (the YMODEM header) still goes to WaitDataRequest on ACK without advancing. A 1K block still gets STX by the LONG_BLOCK size test. The checksum path must still wrap modulo 256, which the uint8_t cast keeps.

Nothing outside this file needs to change for the helper itself, since the new function is static and the public xmodemBlock signature stays. The tests that use these peers are being simplified alongside. The sending-side test replaces its local trimming helper with padded(..., 0) and folds the two tail-fallback cases into one loop. The limits test moves its after() helper up and checks the "EOT not ACKed, try " lines. Those rely on the peers behaving exactly as now, which is the point.

The existing suite is the check. The send tests must still see blocks with valid check bytes in both CRC and checksum modes, with correct SOH/STX starts and numbering 1 through 5 for the 600- and 1500-byte files. The corrupt-once and duplicate-block scenarios must still produce one retry each, and batch headers must still be acknowledged with the right mix of ACK and request.